Sometimes the gateway accepts and sends a package, but writing it to the send log fails. One cause is a value holding a character that a stored document cannot hold, such as a NUL. Another is a template whose split into its two stored parts falls between the two halves of a surrogate pair, such as an emoji. The log should record each package the way the gateway received it. Separately, the notices for "sent but no reply came back" and "sent but the log could not be written" should live beside the send-log code so the sending windows can share them.

Today `q` hands the raw value to `mdlGenel::SqlQuote`, and `TemplateStatement` splits the template with `vb::Len`, `vb::Left` and `vb::Mid` at `kTemplatePartLength`. The gateway drops characters a document cannot hold, so a NUL never reaches it. In our INSERT text, though, a NUL ends the statement, and the log write fails for a package that was really sent. The split also counts single UTF-16 units. If a surrogate pair straddles the boundary, `sablon_p1` ends with a lone high surrogate and `sablon_p2` starts with a lone low one. Neither half is valid text, so the stored template is probably damaged or rejected.

I'll run every value through `quillmere::documents::Storable` inside `q`, so the log holds exactly what the gateway was given. Cleaning up at the call sites would be easy to miss in one place. In `TemplateStatement` I apply `Storable` before the split, so the split counts the characters that will actually be stored. I take the first part with `vb::LeftWhole`, which never parts a pair, and the second as everything after the first part's actual size. If the first part comes out one unit short, the second picks it up, so nothing is lost or duplicated. The split still happens before quotes are doubled, as before. `q` then calls `Storable` a second time on each part. That should be harmless, but I still need to confirm that `Storable` is idempotent.

I'm also adding the reply-lost notice as a constant with `ShowReplyLost(title)` around `vb::MsgBox`, and `LogNotWrittenNotice()`. The sending windows can then show the same text. Those windows probably carry their own copies now, and those callers still need to be switched over.

Tests should cover these cases:
- A NUL in a msgid and in a template: the log row still gets written, without the NUL.
- A template with an emoji whose high surrogate sits exactly at position `kTemplatePartLength`: the first part is one unit shorter, the second begins with the whole pair, and joining the two gives back the stored text.
- A template shorter than the limit: it leaves an empty second part.
- Quotes inside either part: they are still doubled.